The idle dashboard benchmark measures CPU and memory of the running dashboard, but it gives no way to see what the page looked like while it was being measured. When comparing a style change given with the CSS option, or an older build given with the program option, I can't tell whether the page actually rendered as intended or whether the numbers come from a blank or broken page. I want an option that saves a PNG image of the dashboard, taken as the measurement begins, to a file I name. Without that option, behaviour should stay as it is.

The benchmark's main parses its options by hand: seconds, interval, every, program and style. It starts the program, waits ten seconds so the first pass's transfers and the page's start settle, and then reads the process's usage from /proc. The numbers say nothing about what was on screen. That matters most with the style option and with an older build, because a page that failed to render would still give plausible low numbers.

I'll add a third path-like option next to the program path, held as another fs::path, and parse it in the same chain as the others, also requiring a following argument. I take the picture right after the ten-second settle and before reading the pid and starting the count. That way it shows the page as it is measured, and capturing it doesn't add to the CPU being counted. I write the bytes with a temporary binary ofstream from program.screenshot_png(). That call is probably new in the program-driver code and needs to be added there, so I still need to check how it captures the page. Keeping the output as a plain file write with no checks fits the tool's style, in the same way the style file is read without checking. An unwritable path would then be silently ignored, which is acceptable for a bench script.

The usage line printed for unknown arguments and the header comment both list the options, so both need the new one. A test should confirm that a run without the option behaves exactly as before and still prints one JSON line. With the option, it should confirm that a valid, non-empty PNG appears at the given path before the count's results come out. It should also confirm that a missing value after the flag falls through to the usage message and exit code 2.